When a preview opens while the print system lists no printers and a printer appears later, the first Print still offers the PDF file as the output. The printer only shows up in the list after a delay, and nobody chose the PDF file. There is also the opposite case. If the user answers Yes to writing a PDF file and the printers arrive while that question is still open, the Yes can be lost and a real printer chosen instead. The PDF file should be chosen only when the user asked for it. Otherwise a list that arrives should select the default printer.

Today `RpPrintObject::JobOutput` returns `Printer()` at once when it yields a device. Otherwise it awaits `lookup_->AwaitForJob` and returns `Printer()` again. `AwaitForJob` answers with a bare optional `PrinterList` and hands back whatever answer has already come, even an old empty one. `RunPrintDialog` then builds the dialog with either the printer's name or `PdfFileOutputName()`. In `RpPrintDialog::ListPrinters` the current text is kept across a refresh. So a dialog that starts on "PDF file" because nothing was listed stays on it when the printers arrive. The existing preview test had to poll until the box held two entries, and even then it never checked which one was current.

The second fault comes from the same blindness. After a Yes to the PDF question, `JobOutput` asks `Printer()` again. If the list landed while the question was open, it probably builds a printer from that list and overrides the user. Both faults share one cause: neither the lookup nor the dialog can tell "PDF file because the user took it" from "PDF file because nothing was listed yet."

I will make that difference explicit. `AwaitForJob` will return a small `JobPrinters` that carries the list and a `PdfFileTaken` flag. The flag holds "whatever list comes later." `JobOutput` will store the flag in `pdfFileTaken_`, resetting it on every call, and will build `printer_` from the list's default. `AwaitForJob` also has to await an ask that is under way, such as Print re-asking for an old or empty answer, instead of returning the stale one. That is what lets the first Print after plugging in choose "Office" directly. In the dialog I considered always jumping to the default when a list arrives, but that would override a chosen PDF file. Comparing the text against the PDF name would not help either, since the name looks the same whether chosen or not. Instead `RunPrintDialog` passes an empty output when there is neither a printer nor a taken PDF file, and the dialog sets `followDefault_` from that emptiness. While it is set, `ListPrinters` picks the listed default, falling back to the PDF file name when there is none.

Edge cases follow from this. The user may pick an entry by hand before any list arrives. Tying the `followDefault_` reset to `activated` rather than `currentTextChanged` keeps programmatic refreshes from counting as a choice. When the selection shifts, the copies and collate boxes must follow, and copies are disabled for the PDF file. So `ListPrinters` will call `ShowCopiesFor` every time, which makes the constructor's own call unnecessary. The label preview goes through the same path, and its first job after the printers return should keep the printer's own duplex and colour. That part still needs a look.

The tests should pin down three things. First, in the plugged-in case, Print awaits the requested list and the dialog opens on "Office" without polling. Second, when the list is released from inside the PDF question and the user answers Yes, the dialog still shows "PDF file", three pages are written, and only the PDF message is shown. Third, the dialog is tested directly: with an empty given output a late list selects "Hall" and enables copies, and with "PDF file" given it stays on the PDF file with copies disabled.